When the player file is loaded and the game starts again round after round, each round's destroyed players and scenario stay waiting for release until the whole game ends. Memory grows with every restart. Each round's objects should be given back at the next round.

LoadPlayerFile loops while `again` is true. Each round shows the loading screen, reads the configs and replaces the players and scenario. The objects the previous round made are destroyed, but they are only released when some enclosing loop turns. Probably that is the main screen's loop, which runs after the game is over. So a long run of restarts holds every round's leftovers.

I'll use the ReleaseLoop helper from script/object_lifetime.h, the same one I'm adding to SaveGameFile::Load, GalaxyStep and the main menu. I construct it before the while loop and call release.Turn() at the top of each pass, so what one round destroyed is freed as the next round begins. That bounds the backlog to about one round. Nothing a round makes is used across the turn, because players and the scenario are asked for again each round. The test runs under an outer ReleaseHold and records DestroyedAwaitingRelease() at each loading screen for 12 rounds. It expects the count to level off, with the last value equal to the fifth.